Output files are held whole in memory until the job's files are written together at the end. For large conversions this means every output file's full contents sit in memory at once, which can exhaust memory or slow the machine. I want the converter to write each file's bytes to disk as they are produced, in modest pieces. The current guarantee must hold: no existing file in the job folder is replaced until all the job's files are complete. Then they are all replaced together, and if anything fails, none are replaced and no leftovers remain.

Today `OutputContext` keeps a `PendingFiles` list of name and byte pairs. `WriteLines` with a `TextLines` takes its whole byte string and hands it to `WriteBytes`, which stores it. `Commit` swaps the list out, passes it to `fs.WriteFiles(jobFolder, files)` and then records each name in `written`. So the entire output of a job lives in memory until `Commit`, and `TextLines` also keeps an `ends_` entry for every line. The file system layer now offers a `FileSet` from `BeginFiles`. It accepts a file's bytes in appended pieces and keeps the staging semantics of `WriteFiles`: nothing is replaced before its `Commit`, and a set dropped early leaves the folder as it was. I want `OutputContext` to build on that, so `pending` becomes a lazily created set.

Writing each file straight away with `WriteAll` would also save memory, but it gives up the together-or-not-at-all replacement. Streaming into a set keeps it. `WriteBytes` can then take a `std::string_view`, since it begins the file and appends at once instead of holding a copy. For line-built files I add a way to get a `TextLines` bound to the set for a given file name. In that mode `EndLine` appends the line break and flushes once the buffer reaches a fixed piece size of 256 KiB. That is large enough for few writes and small enough to stay cached. It skips `ends_`, so `reserve` does nothing there, and it still counts lines so the count stays right. Indexing such lines with `operator[]` cannot work, because the bytes are gone. Callers probably must not index handed-on lines, and I still need to check that none do.

Ordering is the main hazard. A set appends to the file begun last, so handing on lines is only sound if no other file was begun in between. When `WriteLines` gets handed-on lines, I check that the set's last name is the file given and throw `std::logic_error` otherwise, then flush the remainder. Lines that are not handed on still go through `WriteBytes`. `Commit` with nothing pending just returns. I move `pending` into a local before calling `Commit`, so that if it throws, the set is destroyed and removes what it staged, and the next output starts with a fresh set. Names reach `written` only after a successful commit, as before.

Tests should check three things. A file produced through handed-on lines must match `EncodeLines` byte for byte, including a file larger than one piece. Handing lines on to a file other than the one begun last must throw. A failure partway through must leave the old files and no temporaries. The file-system test already covers staged pieces and commit behaviour in `RealFileSystem`.